Several files each carry their own copy of the low-level loops that read a file in chunks or write a whole buffer while retrying on interruption. The logger's file writer is one of them. These copies should be folded into one shared implementation, so that retry behaviour and error messages match everywhere and are maintained in one place.

Roughly, the duplicated loops live in the logger's writer, the update client's chunk assembly, the store's line reader, the blocklist fetcher and the generic whole-file reader.

The logger keeps a private writeAll that loops over ::write, retries on EINTR, and returns a bool. On failure, writeFileLocked builds its own message from "write ", path_ and strerror(errno). The project already has a shared writeAll(fd, data, path) that returns an Error; the update client uses it. So the logger has a duplicate that differs only in how it reports failure. I will delete the local copy, call the shared one with path_, and pass e.message() to reportFailure. The error then records errno where the write fails instead of being read later, and the wording follows the project's other I/O errors.

I still need to confirm that the shared version retries on EINTR and handles partial writes the same way. I also need to check that its message still names the operation and the path, since the reported text may change slightly. The rest of writeFileLocked stays as it is, including the open and roll checks and the order of the size_ accounting. A test should force a write failure on the log file and check that the reported line still contains the path and the system reason.